When the grid editor cannot move the cursor to a cell after entering it, the failure only goes to the debug log and the user is never told. Errors in the grid's other event handlers can also escape through the event loop. Every handler error should be logged and told to the user the same way, and none should escape.

Today onFlgEnterCell wraps GoToCell in a try block, and its catch only writes "cursor move failed:" with vb::describe(e) to lcGrid. The user gets no message. The signal connections elsewhere go straight to the member slots, so an exception from any other handler unwinds into Qt's event loop. I am adding one reporting routine, reportFailure on FlgEdit, which logs the error and tells the user. Every connected handler except onFocusChanged and the GotFocus lambda will run through a small guarded template that catches std::exception and calls it. It makes sense for this local catch to use the same routine, so a failed cursor move behaves like any other handler failure.

I keep the local try rather than letting the exception reach the outer guard, because the scrollTo call that follows should still run after a failed GoToCell. The include order swap is only cosmetic. A test should check that a throwing GoToCell produces a reported failure and that the grid still scrolls.